Bilinear texture filtering along texel rows is slower than it should be. Every texel row that a span touches goes back through the same per-column work: turning the horizontal texture coordinate into a column index and a fraction, checking the texture edges, and applying the U addressing mode. None of that changes from one texel row to the next within a span. I want row filtering to stop redoing this work per row, and the fully in-bounds case to fetch neighbouring texels more cheaply. The filtered output must stay exactly the same, including at edges and under every addressing mode.

Right now `FilterRow` takes a stage, a texel row index `iv`, a start coordinate `u`, a step `du` and a count `n`, and fills a `FilteredRow` in `mRows` with weighted pairs of neighbours. For each of the `n` columns it steps `u` with `WrapAdd`, subtracts `kHalf`, and shifts to get a column `k` and an 8-bit fraction `fu`. If `k` and `k + 1` are both inside `texWidth`, it reads `row[k]` and `row[k + 1]` directly. Otherwise it resolves both through `Address` with `s.addressU`. It then unpacks the two texels, builds the weight `(fu << 16) | (256 - fu)` and uses `_mm_madd_epi16` to produce four floats.

Only `row` depends on `iv`. The columns, fractions, addressing and the in-bounds test depend only on `u`, `du`, `n` and the stage, so a span that covers several texel rows repeats that work for each row. My plan is to cache it in a small table of column plans. Each plan is keyed by `mGeneration`, `u`, `du` and `n`, and holds the column, the addressed left and right indices, the packed weight, and one flag saying every pair is unaddressed and inside the texture. I pick one of 16 slots with a multiplicative hash of `u`, so the different chunks of one span usually land in different slots. A collision or a stale generation just rebuilds the plan, so it costs time but never gives a wrong answer. The per-row cache already compares `u`, `du` and `n`, and this follows the same idea. I could instead lift the column work into every caller, but keeping it inside `FilterRow` leaves its signature alone.

When the whole chunk is inside, I can replace the two 32-bit fetches with one 64-bit load at `row + column[i]`. That load covers `row[k]` and `row[k + 1]`, and because `k + 1 < texWidth` it stays within the row. I unpack it to 16-bit lanes and interleave the low and high halves, which gives the same channel pairs the old code built. When any column in the chunk needs addressing, I use the stored `left` and `right` indices with the old unpack path. This is coarser than before, because a single edge column now sends the whole chunk down the slower path. That is still correct.

The plan key does not include the texture width, the U addressing mode or anything else from the stage. It relies on `mGeneration` changing whenever those could change, so I still need to check where `mGeneration` is bumped. The new struct and the `mPlans` vector go in the class header. `mPlans` is resized lazily on first use. Each plan's arrays are sized by `kChunk`, so `n` must never exceed it, and that needs a look as well.

A test should compare the new output with a straightforward reference filter. It should cover negative and wrapping `u`, and spans that straddle the left and right edges under each addressing mode. It should include a texture only one or two texels wide, and several texel rows within one span. It should force two different `u` values into the same slot, and change the texture between calls with the same `u`, `du` and `n`, to show that stale plans are not reused.